The spool handler's "printer state : " and "job is printing, printer state : " log lines come out with a doubled space before the value, because the label already ends in a space and the debug stream adds another. The logs should read as a single-spaced "label : value", consistent with the other log lines being tidied alongside. Existing log searches on these label texts must keep matching.

In `PrintConfig::onFindFile`, three exit paths log the busy flag with `qDebug().noquote() << "printer state : " << g_spoolBusy.loadAcquire()`. `noquote()` only stops quoting. The stream still puts a space between operands, so the trailing space in the literal plus the stream's own space gives a doubled gap before the number. The same happens at the repeated-job exit.

One option is to drop the trailing space from each literal. I would rather leave the literals alone, because tests search the log for the exact text "job is printing, printer state : ". Changing that text would break those searches, or force every caller to change too. Instead I chain `nospace()` after `noquote()`, so the output is exactly the literal followed by the value.

The catch with `nospace()` is that it removes every automatic separator. Any statement with more than two operands would then need an explicit " " between them, as the cancel-reply log elsewhere will. The four statements here each have only a label and one value, so nothing else needs to change.

A test should check that the log contains the label text and, ideally, the exact single-spaced "printer state : 0".